When a world already has events but its stage metadata row has gone missing, writes to it should fail with a plain storage error (no row) and leave the event log untouched. This should hold for both a full replacement and an append, and it should be reported before any audit walk. Today only the general missing-row case is covered by tests, so this case should be checked too.

Today, check_chain_before_write runs four pristine probes on an existing database. The first three count rows in events, event_headers and meta_headers. The last reads the stage_meta body length. After that it calls verify_chain. I am reworking it so that the body-length probe runs first, then verify_chain_head, and the pristine counts run only when the walk finds no event. With that order, a world that has events never reaches the counts. The body probe is then the only thing that finds a missing stage row, and it has to report NoRow as a storage error before the chain is read. If it did not, a world with events could reach the audit path or even write. The existing missing-row test probably covers only an empty world, so it would not catch a regression here.

The new test puts one event with put("kept") and deletes stage_meta. It then tries both put_world and append_world_body and expects each to fail with WorldWriteError::Kind::Storage and DbError::Kind::NoRow. Last, it checks that events still holds exactly one row, so neither failed write left anything behind.